Every frame currently clears the whole window to white and repaints every box, even when a single small thing changes, such as a counter going from 0 to 1 after a button press. That is wasted work and a poor basis for a fast UI. The wanted outcome is that a frame repaints only the parts of the window that actually changed, plus the places boxes left. Developers tuning an app should be able to see which areas a frame repainted by setting BRINDEL_FLASH_REPAINTS=1.

Today the box header gives a Box its layout, children and pointer/focus hooks, but nothing records whether a box's visible state changed or where it was last drawn. The scene's renderFrame fills the canvas white and calls paintTree on the root every time. Description updates such as Surface::updateBox assign properties directly, so even the assignment gives no signal of change. To repaint less, I need to know, per box, whether it changed and where it painted last time.

I'm adding a needsPaint_ flag and a paintedAt_ window rectangle to Box, with an update(property, value) helper. It writes only when the value differs and marks the box dirty, so updateBox callers stay one line each. A virtual paintBounds defaults to bounds(). Surfaces override it to include the shadow extent, and the bubble overlay overrides it to its bubble or to nothing when hidden, so damage is neither clipped short nor the size of the whole overlay. A separate DamageTracker walks the laid-out tree after layout. It adds the old and new rectangle of any box that is dirty or moved. It collects areas reported by destroyed boxes through the back-pointer the destructor uses, then clips everything to the window, rounds out to whole pixels and merges overlapping rectangles. I chose a walk after layout over damage reported inside setters, because moves come from layout and would be missed otherwise.

Edge cases: when the image is resized, the whole window is damaged. A box that was never painted has no old area. The scene paints each area under a clip with the whole tree, then applies the optional flash tint. A test should press the counter button and check that the damage covers the new count, stays below the 64px bar, and totals under 5% of the window.